Patient list searches on the SQLite backend are slow on large databases. With a big patient table, each search seems to read its pages from the file again instead of from memory. Refreshes and quick searches should stay fast as the table grows.

When SqliteEngine::open runs, it registers the collation and the progress handler. It then runs one pragma script that sets WAL journaling, synchronous=FULL and foreign_keys=OFF. It never sets cache_size, so the connection keeps SQLite's default page cache of about 2 MB. A list search walks an index and then jumps to rows spread across a large patient table. That working set does not fit in 2 MB. Pages get evicted between searches, and every refresh reads them from the file again. The patient list benchmarks, both the full refresh and the quick search, are the place to watch this.

The cheapest fix is one more pragma in the same script: cache_size=-32768. A negative value is in KiB, so this gives 32 MB per connection. Because it runs inside the existing try block, a failure still closes the connection and rethrows. I'd rather not change queries or indexes, because the cost is cache misses and not the SQL. The setting is per connection, so any other place that opens connections probably needs a look. A comment should say why 32 MB was chosen. A test could check that PRAGMA cache_size returns -32768 after open.